The narrow-string overload of OpenSubkeyItself carries its own copy of the open-as-link logic beside the wide-string overload. Both should behave identically, so a fix to one cannot miss the other. The test helpers elsewhere carry similar duplicated registry-reading code that should be consolidated too.

Right now OpenSubkeyItself for a std::string name calls RegOpenKeyExA with REG_OPTION_OPEN_LINK. On failure it releases the handle and stores the error with SetLastError. The std::wstring overload right below it does the same job through the wide API. Two copies of the same contract can drift apart in error handling or flags. So I make the narrow version convert the name with fw::WideFromAnsi and forward to the wide overload. I pick that direction instead of wide calling narrow because converting wide to ANSI can lose characters. Going from ANSI to wide does not. One edge case is still open: whether WideFromAnsi uses the same code page the A API would. Names outside the ACP are the risky ones, so I should check that helper.

The test support code has the same kind of duplication. SubkeyNames, StringValue and DeleteKeyWhenEmpty are each copied into several helper files. I move them into one registry-keys module and rename StringValue to TextValue. Callers then include RegistryKeys.h or qualify with testsupport::, and AnchorNames simply calls SubkeyNames. A test should check that opening a link key by a narrow name returns a handle to the link itself. It should also check that a missing name gives an empty handle, with GetLastError reporting the failure.